The nutrition command checks its --day date only after the start folder has been chosen and the session opened. A mistyped date on a first start can therefore leave a documents folder behind for a command that then fails. The date should be rejected before anything is set up.

Today runNutrition checks that the arguments are exactly "--day" and a value. It then builds a Session from CliArguments::startFolder() and only afterwards parses the date inline, inside the call to NachUsl. If dateArgument refuses the text, and it probably throws or exits, the start folder has already been resolved. On a first start that probably means the documents folder gets created. The day command handles this by parsing its dates before it opens the Session, and says so in a comment. The site-menu and pdf commands also parse the date before they build a Session.

The fix is small. I compute the day string with Paths::dateText(CliArguments::dateArgument(args.at(1))) into a local before constructing the Session, and pass that local to NachUsl. The value NachUsl receives is the same as before, only the order changes. I keep the argument-count check where it is.

A test should run nutrition --day with an invalid date against an empty start location. It should check that the usage or date error is reported and that no documents folder appears. It should also confirm that a valid date still gives the same table.